The matrix types let any caller reassign or resize their label table and distance storage directly. A matrix can then end up with, say, one label for two rows. Readers and writers have to catch that mismatch at run time, and tests exist only to prove they refuse it. The text-input names also mislead: the end-of-input query returns true when only blanks, line ends and page marks remain, and the end exception's name says little. I want matrices that cannot get out of step with themselves, and names that say what they mean, with every test using them.

Today the distance matrix tests read and write the public members directly. They index `m.labels[i]`, walk `m.distances[k]` and call `m.distances.set`. The read loop in `read_all` stops on `in.end_of_input()`, and the error cases catch `end_error`. Because the members are public, a caller can swap in a label table of the wrong length. That is why there is a character-matrix test that assigns a one-entry `tax_lab_type` to a two-row matrix and expects `index_error`, and a write test that checks mismatched members. Both guard a state that should not be reachable.

The fix I prefer is to close the storage. Labels and cells become readable through `labels()` and `values()`, and writable only one entry at a time through `set_label(i, …)` and `set_cell(k, …)`, so the sizes fixed at construction cannot change. I could instead keep the members public and add more checks in every reader and writer. But that keeps the broken state possible, and each new consumer would have to remember the check. Once whole-table replacement is gone, the test that replaces labels in a character matrix has no way to set up its case and should go. The write test should narrow to refusing unsupported formats. At the same time I rename `end_of_input()` to `only_blanks_left()`, since it already treats trailing blanks, line ends and page marks as the end. I rename `end_error` to `end_of_input_error` so the catch sites read clearly.

Copying labels between matrix types, as `square_matrix` does, can no longer be a single assignment. It becomes a loop over `ntax()` calling `set_label`. The random round-trip test must fill labels and cells through the setters. The `m.at(0, 1)` and `m.set(i, j, …)` accessors are unaffected. All of this is mechanical, but there are many call sites across the text-input, character-read, distance-read and distance-write tests. Any library code that touches these members or names probably needs the same treatment and still needs a look.

In this test file the behaviour must not move. After a failed PHYLIP read, the partially read label "A 0 1 2 9 " and the cell value 9 must still be visible through the accessors. The Failures table must still route end-of-input cases to the new exception type, with the location text in the message. `get_word` on the exhausted input in the tokens test must still throw it. The two-dimensional matrix must still return label "c" for row 2 and the same cells. `read_all` must stop cleanly when only blanks remain.